The test FurtherInterruptsDuringTheWritingAreAbsorbed does not reliably test what its name says. The reader can drain the whole recording from the pipe before the second interrupt and the terminate reach the child. The writer may then have already finished, so the test passes without proving anything. The test should make sure both signals arrive while the write is still in progress and are taken there.

Right now the test polls FifoReader::read until the first data arrives. That read loops on the pipe, pulling 65536-byte chunks until EAGAIN, so one call can empty everything the writer has produced so far. After that the test sends interrupt and terminate. Because the read is unbounded, a fast writer can complete its whole write before either signal is sent. The absorption path then never gets exercised. The fix is to keep the writer blocked. I'll give read a byte cap that defaults to SIZE_MAX, so existing callers behave as before. The loop decrements the remaining count, and it returns kData or kTimeout when the cap is reached. The first read in the test asks for 4096 bytes. Since more than the pipe holds is still pending, the writer stays stuck in its write. The Windows stub only needs the new signature.

Sending the signals is still not enough, because kill only queues them. So I'll add ChildProcess::signalsPending. On Linux it parses ShdPnd in /proc/<pid>/status and masks SIGINT and SIGTERM. On Windows it returns false. The test polls it until the signals are taken or the child ends, then asserts they were taken, and only after that drains the rest of the pipe. The test should pin down that the child ends cleanly with the recording complete.